The artwork module publishes a separate helper that reports the title strip's colour on a given row. The tests use it to check that a button's corners and edges blend with the strip behind them. That helper recomputes the gradient on its own, apart from the picture the strip actually draws, so the two can drift apart. It also widens the public interface just to serve the tests. The strip's row colour should come from the strip picture itself. The button tests should keep checking the same blending against it.

Right now `stripColorAt(double row)` packs `shade(kStripTop, kStripBottom, row, kStripHeight)`. Separately, `TitleStrip()` draws through `forms::drawnAtAnySize` with `verticalGradient(w, h, kStripTop, kStripBottom)`. Both come from the same two end colours, but they are two implementations. The button test compares against the helper, so it could pass while the drawn strip says something else. The header describes the helper as "any row, clamped to the strip", and the button test is probably its only caller, though I should grep to be sure before dropping it.

Instead of keeping a second formula, I'll delete `stripColorAt` from the header and source. In the test file I'll add a small local `stripAt(int row)` that reads `Artwork::TitleStrip()->at(0, row)`, which is the strip at its design size. Column 0 is enough because the gradient is vertical. I could instead expose a public sampler on the picture, but the tests are the only consumer, so the lookup belongs there.

The rows the test asks for are `kButtonOffsetInStrip + y` with y up to 20, which is 22 at most. That sits well inside a 72-row strip if `kStripHeight` matches the band, but I should check that constant. Row indices become ints, which is fine because every caller passes ints. The assertions stay as they are. The outer corners must be grey and within 1 of the strip's red on that row. The antialiased edge points must be neither grey nor orange-red, and redder than the strip there. This now ties the button art to the strip as it is actually rendered.